File paths containing characters outside the local 8-bit codepage get mangled, mostly on Windows. This affects opening season folders, choosing output files, the remembered working folder and paths passed on the command line. Each place converts paths its own way, so the same non-ASCII name can come out differently depending on where it is used. Every path should survive the round trip intact, and messages that name files should show those names correctly.

In this file, nativePath turns a QString into a std::filesystem::path by way of QFile::encodeName and toStdString. On Windows that goes through the local 8-bit codepage, so any character the codepage lacks is lost before the season code sees the path. messageText decodes season and output messages with fromLocal8Bit. That only fits if those messages really carry locale bytes, and since they name files by their native bytes, the decoding should come from wherever the path conversion rules are defined. The same pattern is repeated in the file list, the system file dialog, the folder memory file, SaveFileChooser::shownPath and main's rawArguments. Those copies are already starting to differ.

I want one shared conversion module that the others use, rather than patching each copy. Windows can use the wide-string form and POSIX can keep the encodeName bytes. SaveFileChooser::shownPath goes away in favour of the shared function. Output temporary names also need building in the native string type. Tests should check that a non-ASCII QString becomes a path and back again unchanged, and that a message naming such a file decodes correctly.